Main-window actions are looked up by inherited string object names such as "aMarkFile" and "Removewhennoduplicates2". A mistyped name only fails at runtime, and the odd names leak into every command class. Lookups should use a checked, readable identifier instead. Object names should stay only where stored settings or tests still depend on them.

Today ActionSet::action takes a const char* and walks its entries, comparing each row's name with std::strcmp. It throws std::invalid_argument naming the missing string. That name doubles as the QAction's objectName, so every caller has to spell the legacy names exactly. In ResultLists::connectCommands these are "aMarkFile", "RemoveFromList1", "RemoveBaseGroup1", "SortAlphabetically1" and "Removewhennoduplicates2". A typo compiles fine and only throws when the window is built. I'll key the table on an enum, MainAction, so the compiler catches misspellings. I'll keep a separate, nullable objectName field because the form property store and tests probably still find actions by those names. Keeping the string lookup and adding constants would still leave two identities tangled together.

In this file, each connect switches to the MainAction value. The remove loop iterates over enum values instead of C strings. The other command classes, the PreviewController helper and the action table rows all need the same treatment. makeAction must skip setObjectName when objectName is null. The throw message for an unknown key now prints the enum's integer value. A test should pin down that every key a command connects exists in the table. It should also check that rows with object names keep their old names for settings.